Exporting a grid to Excel loses or mangles some cell texts. A NUL inside a text cuts the cell short. U+FFFE and U+FFFF go out as they are. A literal "_xHHHH_" in the data, such as "_x0041_", comes back from the spreadsheet as a different character. Every pasted or queried text should read back exactly as it stands, including in reports such as the customer-care export.

Today writeCell hands the workbook writer the raw UTF-8 of a string cell. The writer treats that as a C string, so a NUL ends the text there. It escapes most control characters as "_xHHHH_" but leaves NUL, U+FFFE and U+FFFF untouched. A literal "_x0041_" is written unchanged, and a spreadsheet decodes it as "A". I will give writeCell escaped UTF-8 instead. Each NUL, U+FFFE and U+FFFF becomes "_xHHHH_", and so does the leading underscore of any literal "_xHHHH_" sequence, as "_x005F_". The other control characters stay with the writer, which already escapes them, so nothing is escaped twice. Most texts need none of this, so a quick byte check for '_', NUL or 0xEF comes first and returns the UTF-8 unchanged when none is present.

Edge cases are NUL at the start, in the middle and at the end, and a run like "_x00e9__x005F_" where two escapes sit side by side. The paste test's text field has to become a string_view with sv literals, because a const char* would stop at the embedded NUL. The cases should cover all of these, plus \x01, \x1f, U+FFFE and U+FFFF, and each must read back as the original text in General format. The customer-care export test should also check that a NUL written into an address survives the export.